Dropping a shader that has an emitter layer onto a mesh while an interactive render is running needs defined, tested behaviour. The render's light list is built from the emitters when the render starts, so a mesh that turns into an emitter partway through does not fit that list. The scene model must still take the new shader. The running render must keep the mesh's old material and go on producing samples.

Today give_render_material, running on the render side, looks up the hit object's mesh in the current frame. It adds the copied material to render.materials and swaps it onto mesh->material with no further check. The light list, though, is built from the emitters when the render starts. Putting an emitter material on a mesh that had none, or taking one off a mesh that had one, would leave the light list out of step with the meshes it describes. That could probably sample lights wrongly or crash. Rebuilding the light list on every drop is a much larger job. So I refuse the swap whenever the mesh's current emitter status, meaning mesh->material with a non-null emitter_layer, differs from the copy's emitter_layer. In that case it returns early, and the copy, a unique pointer, is destroyed with it, deleting the material, without being added. Drops that keep the emitter status the same still go through as before.

The SdkScene test already drops a plain shader and checks that it reaches both the model and the render. I add a second case. Resume the back end, create a default shader, add LAYER_EMITTER to it, and drop it on the same hit. The model wrapper's mesh_shader(0) must report the emitter. The render must keep the material it had, given, and render.materials.cnt() must be unchanged. Samples must grow by 32*32 within the deadline, so the threads are shown to go on.